When building a segment fails, the user gets only "Fehler in TALV-Konstruieren" (or "Fehler in DrehVerschieb" when placement fails). Nothing says what actually went wrong, even though the model that threw the error usually explains it, for example "Die Teilung der Breite muss mindestens 1 sein." The user has to guess which value to fix. The message should still name the step that failed on its first line. When the error carries a description, that description should follow on a second line so the user can correct the value. Existing reports should keep their heading.

Right now `fehlermeldung` takes the `TalvError` that ended a construction and returns only a translated heading. It looks at `fehler->source`. If that equals `CSegment::QuelleDrehVerschieb`, it returns "Fehler in DrehVerschieb". Otherwise, including when no error object exists, it returns "Fehler in TALV-Konstruieren". The error's `description`, which models fill in with a readable reason, is thrown away. That is why the user never learns what is wrong.

I'll keep the heading exactly as it is and add the description after a newline when there is an error and its description is not empty. That keeps the step-then-reason order. I'm not translating the description, because models probably already write it in the user's language. I'm not putting it in front of the heading either, because then the message would no longer start with the step that failed. Two edge cases matter. A null error pointer should still produce only the heading. An error with an empty description should not leave a trailing newline.

Existing tests compare the whole message to the bare heading. Those cases now pass through errors that may carry a description, such as a broken clone-point reference or a refused placement. So the full text is no longer stable for them. The tests only mean to check which step is reported. I'll add a small helper, `ersteZeile`, to the shared test header. It cuts the message at the first newline, or returns the whole string if there is none. The older assertions will compare against that instead. This applies to the construction tests and the placement tests, which check "Fehler in DrehVerschieb" and "Fehler in TALV-Konstruieren".

A new test should fix the exact format. I'll register a model for a segment named "geteilt" that throws a `TalvError` with the division message. It will check that `Konstruieren` returns false, that there is exactly one report, and that the full text is the heading, a newline, then the description. The existing tests on the first line keep checking that the right step is still named.